Every report the tool moves between itself and the unit is turned into a trace line: a timestamp, the channel, the direction, the payload in hex, and sometimes a result word or a moved-byte count. Most of that line goes through printf-style formatting on each call, and this sits on the per-report path, so a busy session pays that cost on every report. Trace lines should be built more cheaply. The text they produce must not change, byte for byte, so existing traces, readers and tests still match.

Right now ReportTrace_formatLine writes the timestamp with appendTime, which calls snprintf with a PRIu64 seconds field and a zero-padded six-digit microseconds field. It then makes a second snprintf call for " c<channel> <direction> ". The payload is already written by hand through kHexDigits. The tail is one more snprintf, either " timeout/gone" or " <kMoved><count>". So one line can mean up to three snprintf calls, each parsing a format string, and this runs for every report. The payload loop shows that writing characters straight into the buffer works fine here, so I want the rest of the line done the same way.

The main thing that makes this possible is the buffer size. As I understand it, every line is formatted into at least kReportTraceLineMax + 1 bytes, and the function already returns 0 early when capacity is too small. The fields have fixed maximum widths: a 64-bit seconds value, six fraction digits, a 32-bit channel, fixed words, at most kHidPayloadSize payload bytes and a size_t count. If that sizing holds, the per-field length checks are not needed. That assumption should be written next to the helpers, so anyone who later lengthens a field knows to check the constant. I'd rather rely on that than keep snprintf and try to make it cheaper.

The plan is a small decimal writer that fills a local 20-digit array backwards and then copies it out, with a minimum width for zero-padding. It sits beside a plain string copier, and appendTime is rebuilt on top of the two. Twenty digits holds any uint64_t. Because the loop is a do-while, a value of 0 still writes one "0". A width of 6 matches %06 for the fraction, and a width of 1 matches the plain %. Since appendTime no longer takes a capacity, its other caller also has to change: the channel-open line in the channel class. That line still uses snprintf with its own size check for the channel and the shown name, which is fine because it runs once per open and not per report. The moved count uses a size_t, where it used %zu before. It goes through the same uint64 writer, which should be fine on our targets, though it is worth a glance.

I'm not changing the return-0 guard, the payload hex loop or the block hint that follows. The separators have to come out exactly as before: a space after "c<channel>", a space after the direction, and a leading space before the result word or the kMoved text.

Tests should pin the exact output against what snprintf gave. That covers micros of 0, an exact whole second such as 1000000 becoming "1.000000", sub-second values that need padding such as 5 becoming "0.000005", a very large micros value, channel 0 and UINT32_MAX, an empty payload giving "-", the timeout and gone results, and a moved count that differs from shown + 1. The channel-open line should also still read "# <time> c<n> open <name>".